When a mapped column writes numbers with a decimal comma, such as "2,5" hours or "95,0" as a rate, the column check stays silent. The analysis then quietly reads those values as 25 or 950. A billable column that says "no" in another language also counts as billable, and nothing warns about it. The mapping screen should point out both problems and quote the offending value, and for commas show what it is read as now. Once the user chooses decimal-comma reading, the check should read the column that way and stop warning about commas.

Today checkColumnFit returns an optional ColumnWarning, which is a bare kind. Each kind has a fixed English sentence from columnWarningText, and the screens translate that sentence. This is enough for "fewer than half look like hours", but the two new warnings only make sense if they quote the column. "2,5 is read as 25" says far more than "these use commas", and for a foreign "no" the sentence should name the word. So the check has to return a small value: FitWarning, holding the kind plus a quoted value and reading. It compares with a defaulted equality so tests can check it directly. The sentences get {value} and {reading} markers, which keeps the English text translatable as one string. fitWarningSentence fills in each marker once.

The check also needs the number style the user chose. It gets a NumberStyle parameter, with decimalPoint as the default, so existing callers keep their behaviour. The hours and amount readers then go through the style-aware readers. Under decimalComma the comma warning is suppressed, since there is nothing left to say. The hard part is deciding which commas count as decimals. "12,50" reads alike either way, "1,250" may be thousands, and any comma-thousands value or a value with several commas rules the whole column out. I expect that decision to live in a separate decimal-comma helper rather than here.

Tests should pin down the quoted value and reading, such as "1.250,00" read as "1.25". They should also cover the ambiguous columns that stay silent, the silence under decimalComma style, and that dates are never judged for commas. Existing tests wrap results to compare kinds only.